Decoded pictures reach callers only as a borrowed bitmap that is valid during the callback. A caller that wants to keep a picture, for example to hand it to another thread, must copy every frame. Readers should be able to deliver pictures the caller may keep, reusing buffers instead of allocating per frame.

Today `Reader::copy` hands each frame to a `VideoSink` as a const `Bitmap32&`. In the FFmpeg reader that is its own `frame_`, which is overwritten on the next frame. So anything that keeps a picture past the callback has to copy it. I want a second virtual on `Reader` that takes a pool and a sink receiving a mutable bitmap. The sink may move the picture out, and whatever it leaves goes back to the pool. The FFmpeg reader overrides this to convert straight into a pooled bitmap.

The base form in this file has to work for the fake and for every reader that does no override. It wraps `copy`: for each frame it takes a pool bitmap of the frame's size and memcpys width × height `Color32` into it when the frame is non-empty. It then calls the sink and gives the bitmap back. When no picture sink is passed, it passes an empty `VideoSink` so that no video is requested, as plain `copy` does.

A test should show that decoding by ownership gives the same frame times, pixels, sound times and PCM as the plain decode, including when the sink keeps some frames. It should also show that the pool reuses same-size buffers and holds no more than its limit.